Only the ponderhit path can change a running search's clock and move-time limits, and it does so by writing each search limit field itself. Other callers, such as a front end changing the time control mid-search, need the same change of limits with the same stop decision.

Right now ponder_hit copies the go's clock_rules, budget_ms and movetime_ms into search.search_limits. It also sets clock_ms to the go's clock plus the time pondered, capped at INT_MAX / 2. Then it decides on the spot whether the search is already over: either the move time has run out since go_limits.start_ms, or clock_rules hold, an iteration is complete and clock_says_stop agrees. That logic belongs to the search, not to ponderhit, so I am moving it next to clock_says_stop as change_search_limits.

The function takes a SearchLimits and copies only the clock words and movetime_ms, leaving start, node and depth limits as they are. It measures elapsed time from the running search's own start_ms. For a ponderhit that is probably the same value, because the running limits came from that go. That needs checking.

ponder_hit keeps the clock adjustment. It copies go_limits, overwrites clock_ms, and calls the new function. The header documents that it is called on the main thread, either from the stop hook or between searches.

A test should check two things. First, a ponderhit after movetime has passed returns 1. Second, with clock rules on, it returns 0 before any depth is complete.